When the program is stopped by the system rather than by the user, for example with SIGTERM, Ctrl+C in a terminal, or a hangup, it dies at once. Its settings are not saved and its data folder keeps leftover files. A termination signal should end the program the same way closing its window does, saving settings and emptying the data folder. The smoke test should cover this alongside the window manager's close request.

Today main only catches the desktop ending the session. It connects QCoreApplication::aboutToQuit to Startup::ensureShutDown. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process before the event loop can run any clean-up. I can't do the work inside a signal handler, because almost nothing Qt or file I/O does is async-signal-safe. I'll use the self-pipe approach instead. I create a socketpair and install an extern "C" handler with sigaction for the three signals; the handler only write()s one byte. A QSocketNotifier on the read end then runs the real work on the event loop. There it closes the main window exactly as the user would, if startup.mainWindow() exists and is visible, so the existing close path saves settings and empties the data folder. Otherwise it calls QCoreApplication::quit(), which still reaches ensureShutDown through aboutToQuit.

Edge cases: I disable the notifier on first activation so that repeated signals don't close twice. If socketpair fails, I install no handlers and the old behaviour stays. SA_RESTART keeps interrupted system calls from failing. The smoke test should run the same setup twice, once closing via WM_DELETE_WINDOW and once via QProcess::terminate. Each time it checks that the process exits normally with settings written and the data folder emptied.